Opening cdrdao TOC disc images depends on libcdio's TOC parser, and it gets several layouts wrong. It lays out SILENCE placed before a FILE wrongly and misjudges a DATAFILE's length, among other cases. To work around it we copy a rewritten TOC into a temporary folder. TOC images should instead be laid out and read correctly on their own, with their catalog number, ISRCs and CD-Text still available. Bad START values should be refused with a clear message.

Today CdMedium::open sends every image through cdio_open. For a TOC it first rewrites the text: relative FILE names become whole paths and SIZE_INFO is stripped. The result goes into a QTemporaryDir, and the medium keeps that directory alive in m_workspace. This workaround covers only the path and CD-Text problems. libcdio still mislays SILENCE before a FILE, a DATAFILE's length and more, so patching its input text further is a dead end. I'd rather parse and lay out TOC files with our own TocImage and keep libcdio for drives, CUE and NRG.

CdMedium then holds a std::unique_ptr<TocImage> in place of the workspace, and a tocImage() accessor. cdio() becomes null for a TOC image, so every caller has to check. The disc-codes and CD-Text readers should take the catalog, ISRCs, titles and performers from the TocImage. The ripper should skip paranoia when there is no cdio handle, since an image has no jitter to mend. The CLI test's expected error changes to name a START that lies at or past its track's end. A fuzz target should open arbitrary TOC text beside a raw file and a WAVE file. It should read each track's first sectors and the disc's last sector.